Growing or shrinking a movable memory block is slow for large texts. Every resize allocates a fresh block and copies the whole contents, so a text of millions of bytes gets copied on each growth. Resizing should be cheap even for very large blocks. The existing behaviour must stay: contents are kept, new space is zeroed, and failures leave the handle intact.

Today MovableReAlloc calls AllocBytes for the new size. It then registers the new pointer in registry->byBytes, inside a try that frees the block on bad_alloc. After that it memcpy's the smaller of the two sizes, erases the old key and frees the old bytes. The full copy is the cost. std::realloc can extend in place, or move a large block by remapping its pages, so I'll use it with the size clamped to at least 1, as AllocBytes probably does. Because I no longer go through AllocBytes, I have to check PlatformFaultHit(PlatformOp::kAlloc) myself so fault injection still reaches this path. AllocBytes probably zeroes its memory, so I zero only the grown tail.

The hard part is the registry. Once realloc has moved the block, the old pointer is gone, so nothing may fail after that point. Inserting a new map node can throw. Instead I extract the existing node, rekey it to the new pointer and reinsert it, which allocates nothing. When realloc returns the same pointer I leave the registry alone. A failed realloc leaves the old block valid, so returning nullptr there keeps the handle as it was. Tests should cover: contents survive growing and shrinking, the grown tail reads zero, an injected fault returns nullptr and leaves the handle unchanged, and lookup by the new byte pointer finds the handle after a move.